The proxy's upstream client runs on a libcurl multi handle bolted onto Asio, with strands, pooled lanes and a side buffer. A reader that falls behind still leaves up to 64 KiB per transfer sitting in memory. Every body chunk is copied into a fresh string. The trust roots are handed to each transfer again.

I want an upstream client that runs entirely on the calling connection's own io context and reads nothing the reader hasn't asked for. It should still honour the key pins, follow redirects conservatively, and take proxy settings from the environment the same way libcurl does.

Today each transfer takes a lane: a curl multi handle with its cached connections, borrowed from a pool and run on the strand it was started for. curl's sockets are watched with Asio descriptors, and its timer is a steady_timer. The head comes out through async_head once the headers are in. Body data arrives in curl's write callback, which copies it into a std::string held in the transfer's state. Once more than max_buffered bytes (64 KiB by default) are waiting, the callback returns CURL_WRITEFUNC_PAUSE. The caller's configure hook sets the TLS options on every easy handle, including a roots blob that is copied each time. UpstreamFailure also carries a CURLcode.

The trouble is the indirection. Every transfer puts curl's own state machine between the socket and the reader. Backpressure only starts after a full buffer has piled up, and each chunk is copied. The proxy connections already have their own io context, so the strand and lane machinery adds nothing. I'd rather speak HTTP/1.1 myself with Beast over that context. The head and body are parsed straight from the socket's buffer, and UpstreamChunk::data becomes a string_view that stays valid until the next read. Nothing is read while the reader isn't asking, so the lag is just the socket buffer. The API becomes coroutine-shaped, head() and read() returning awaitables, because every caller already co_awaits with use_awaitable. Keeping the completion-token template would only carry any_completion_handler plumbing for no gain. Nothing is sent before head(). That lets head() own the whole send, redirect and parse sequence.

TLS moves to one process-wide OpenSSL context, built in UpstreamClient::make. That is where the roots get parsed, once, from the shared store, and where a set-up failure surfaces as a Result error instead of at the first request. The leaf key's pin is compared after chain and host-name verification and before any request byte goes out. That keeps the ordering the trust header promises: an untrusted chain is reported as such, not as a pin mismatch. UpstreamOptions therefore loses configure and max_buffered, and instead takes the model-API client settings, the proxies, a resolve override for tests, and an idle limit (50 s by default) for pooled connections.

libcurl used to do several things for us that I now have to do myself. Connection reuse gets a pool per io context and per origin-plus-proxy, reused most recent first. Redirects are capped at 10, never leave https, never upgrade http to https, and send authorization only to the original origin. Proxies follow libcurl's environment rules. http_proxy is read in lower case only. https_proxy/HTTPS_PROXY are used for https, with all_proxy/ALL_PROXY as the fallback. no_proxy matching is case-blind over comma- or blank-separated entries, "*" matches every host, domain suffixes count, and IPv4 CIDR ranges are supported. A target behind a proxy goes in absolute form for http and through CONNECT for https. A dropped transfer closes its connection unless the answer was complete, so a half-read body never returns to the pool.

Callers change along with this. The answer bodies now hand out string_views and have to keep their backing string alive. That means a given_ flag instead of swapping the data out. The 401 check can no longer just drain the whole body, since pieces are no longer owned. It should only peek at the start, up to a bounded size, and report whether that was the whole body or whether it broke off. Every start() call needs an explicit executor, because the strand-less overload goes away. The trust code has to supply the shared root store and the OpenSSL context settings. PinnedTlsConfig::apply probably stays for other libcurl users, which still needs a look.

Tests should pin down a few things. no_proxy_matches needs coverage for domains, "*", CIDR and case. for_target needs coverage for the lower-case-only rule. A pin mismatch must reach the server with no request bytes. Each redirect rule needs its own check. Connection reuse and expiry can be observed through idle_connections() and clear_idle(). A dropped or incomplete transfer must not leave a pooled connection behind. A reader that stalls must leave the upstream stalled too.